Every window builds its static frame the same way by hand: make a Template, put in each piece that depends on no control with fillPiece, then call index. The boilerplate is copied across many windows, and one of them forgets the indexing step. Each window should describe its frame as just a template and its ordered pieces, built the same way everywhere.

Today this window has its own helper, frame(bool advanced). It builds the cell text from plainItem or advancedItem, fills "格子" with repeatPiece(cell, kCells()), fills "大图居中" with " center center" only in the plain case, and indexes. build keeps one prebuilt copy per mode in a static array. The other windows do the same job in immediately-invoked lambdas. I am moving this into one helper next to Template. It takes the template by value and an ordered list of word and piece pairs, applies fillPiece in that order, and indexes the result. Order matters because a piece inserted earlier stays fillable.

This window's helper can't keep the name frame. As a local function with that name, it would probably hide the shared one during unqualified lookup, so the call inside it would not compile. I am renaming it sevenFrame and having it hand both pieces to the shared helper. Its two call sites in build have to follow the rename. A test should check that, in both modes, the output is the same as before.